Saving a design that holds a via on a definition created since its technology was read is refused today, because technologies are never written. The technology should be saved first, then the design, so both read back correctly when the library is opened fresh.

Right now DesignImage always writes 0 into the 16-bit field that follows the byte-order word in the file header. That value marks the file as a design. To write a technology file with the same image machinery, including the header, TOC slots patched at the end and padding, the header has to carry a different database type. I'll give the constructor a quint16 dbType, with 0 for a design and 1 for a technology, and default it to 0 so existing design writers keep producing identical bytes. That beats writing a separate image class for technologies, because the TOC capacity (at least 129), compression flag and layout are otherwise shared. The header comment becomes "database file" rather than "design file".

The writer that saves the technology before the design still needs wiring, and that lives elsewhere. The via test changes to match. A new standard via definition on a new layer is saved with two vias carrying distinct params. On a fresh library open, both the technology definition and the via values must read back equal. A separate test checks that a technology open for reading still refuses the save and writes nothing.